The level-tour tests and the emulator-launcher tests each carry their own identical copy of the setup and teardown that protect the host process while a game window is opened. That copy saves and restores the platform mode, working directory, HOME, the save file path, the launcher asker, the data root and both screens' faders. Because the copies are duplicated, a fix made in one can easily be missed in the other. I want one shared piece of test support that both fixtures use, so the isolation they give is the same in both and lives in one place.

Right now LevelTourTest::SetUp does the same work as EmuLauncherTest::SetUp. It records GetPlatformMode and wxGetCwd, and points HOME at the temp dir. It redirects EEPROM_File to host:<tmp>/save/Dorvelkin.sav, installs the asker with SetEmuLauncherAsker, scopes the data root with a DataRootScope, and snapshots both faders. TearDown undoes all of this, though not in reverse order. It also clears log outputs, calls ResetSystemState and zeroes RTimer::frameTimeBase. SaveFaders is duplicated too. It briefly forces dual-screen mode, because screen 1's fader only exists in that mode, then puts the saved mode back. The launcher fixture has a comment explaining why the faders matter: a fade that ends when the window closes would otherwise cover the next window. The tour copy lacks that comment. So the two copies have already drifted slightly.

I'll move all of this into a shared helper, EmuWindowState, in tests/host. Keep(tmp, asker) does the saving and redirecting, and PutBack() restores. Each fixture then holds one member instead of seven private fields. I could use a base fixture class instead, but the tour fixture has extra state (the behaviour observer, PhotoCam, RSpeech). Composition lets each fixture keep its own SetUp and TearDown order without virtual hooks. I'd also rather not tie the helper to RAII destruction order, since PutBack has to run at a chosen point.

Order matters. In the tour fixture, Keep must run before Made().clear() and the observer swap. PutBack runs last, after the observer, PhotoCam and speech are restored, just as the restore block does today. In the launcher fixture, PutBack follows Close(). The helper must keep the internal order: reset the asker, clear logs, drop the root scope, restore the save name, HOME and cwd, then the mode, then the faders, then ResetSystemState and the frame-time base. The fader restore flips the mode itself, so it must still end by putting back whatever mode is current. The launcher test's comment about faders should move into the helper. The tmp dir must still get its save subdirectory.

Both test files need the new include. The <optional> and DataRootScope includes may now be unused, which is worth checking. The helper also needs adding to the test build. The existing tests are the check: the tour and launcher suites should pass in either order, with no HOME, cwd, fader or mode leaking from one test to the next.